Mesh exports do all of their work on the drawing thread. For every element, the drawing cuts each position to its written number, makes the normal unit, and waits for the sink to take the element before it can draw the next one. Large exports are slower than they need to be. The sink's work should overlap with the drawing, while memory stays bounded to a few elements. A failure in the sink must still fail the export, so an incomplete file never passes for complete.

Today MeshCanvas calls sink_.Take(object_) directly from BeginObject and FinishExport. Vertex cuts every position through numbers_.AsWritten. Normal calls MakeUnit once per normal and keeps normalHasLength_. All of that sits on the drawing's critical path. I want to move the sink onto its own thread through a HandOver<RecordedObject>, bounded by a count of waiting elements and of waiting corners. Vertex will then store the raw doubles in a new placed array. FinishCorners, run on the sink's side, cuts the positions and makes the normals unit, deduplicating runs of equal normals. That thread needs its own NumberMemo (sinkNumbers_), because numbers_ belongs to the drawing thread. handOver_ is declared last so that it is built after, and destroyed before, everything its callback touches.

The edge cases are these. FinishExport must hand over the last element and then Settle, so that it returns only once the sink has taken everything and rethrows whatever the sink threw. BeginExport has to Settle before sink_.Restart. Elements returned as spares can hold a lot of memory, so a very large one should be replaced rather than kept. A test should draw many triangles, check that the sink sees all of them in order with unit normals, and then have one element throw in the sink. That throw should surface from FinishExport, and the sink should have taken only the elements before it, even when the drawing swallows its own exceptions.